The Options and Snapshot preview windows handle their one-per-run showing on their own. A preview or options window left open keeps living after the main window is gone, and one that was closed is only brought forward, never replaced with a fresh one. They should behave like the calculator windows.

Today the helper that shows a one-of-its-kind window lives in the calculators namespace. An open, visible window is brought forward. A closed one is scheduled for deferred deletion and replaced by a new instance, which is tied to the main window's destroyed signal, loaded, centred and shown. frmOptions::ShowOptions and frmSnapshot::ShowPreview repeat a weaker version of this by hand: any live g_open is brought forward even when hidden, nothing ties the window to the main window, and show comes before centring. The helper can't serve them because it default-constructs W, while both need a Platform&.

I'll move the helper into design, next to BringForward and CentreOnScreen, and let it forward constructor arguments. Both windows keep their constructors private and befriend the template. The calculator call sites switch namespaces, and the two show functions pass frmMain::instance(). A test should check that a second call returns the same visible window, that a fresh window replaces one closed earlier, and that the window is deleted together with the main window.